The check command's usage text omits two warnings it gives: Brand, Name, Title or Version not read, and targets the updater would ask about in its proposed install folder. The naming warning also says "not set", which misleads when a key is present but not read.

CheckNaming gathers the keys the updater falls back on and warns that they "are not set in [update]", with the defaults listed after. That wording only fits a missing key. The updater probably also ignores keys it cannot read, such as a misspelled line or one outside [update], so "not read from [update]" describes what actually happens without needing a second message. The usage text in checkUsage lists the warnings but leaves out this one and the warning about asked-about targets in the proposed install folder. I still need to confirm that this second check exists as I describe it.

I keep the singular/plural "is"/"are" choice and the defaults list as they are, and only change the verb phrase. The test in UpdtoolDefects that matches on the warning text has to be updated to the new wording. It should pin down the full prefix "Brand, Name, Title, Version are not read from [update]" together with the first two defaults, so a later change to the wording is caught.